The keyed alpha blend of 24-bit images in TDIB::Blend does its per-pixel work in an inline loop. That row loop belongs in shared media code, so other blitters can reuse the same colour-key and alpha maths. The output must not change.

Right now TDIB::Blend walks each row in an inner loop. For every pixel it packs the three source bytes into a colour, with s[0] as the high byte, then s[1] and s[2]. If that colour equals key, it skips the pixel. Otherwise it sets each of the three destination bytes to (d*(256-a) + s*a) >> 8. This logic is hard-wired into TDIB. I'd rather move it to a row-level helper in media/BlendRow.h, BlendRow24(dst, src, count, alpha, key), than copy it into other callers. A row-level routine also leaves room to optimise it later without touching the clipping code.

The helper has to keep the exact semantics: the same byte order for the key comparison, the same 256-based weighting and shift, and a strict skip on a key match. The clipping and the row/column computation in Blend stay as they are. Only cols is cast to size_t, and it is non-negative after clipping, probably. The header and its implementation still need to be added to the build. A test should compare BlendRow24 against the old formula for keyed and unkeyed pixels, at alpha values including 0 and 256, and for a zero-length row.